A multipath host that logs in with one initiator name and one ISID to two targets (one per controller port) loses its first session: the portal takes the second login as a reinstatement and closes the first. Only a second login to the same target should replace an older session. Sessions to other targets should stay up. The target side also needs the ISID, so the SAS address it gives a session can depend on the initiator port and not only on the name.

Today the portal keys normal sessions on (initiator name, ISID) alone. So the login of a multipath host to port-2 reinstates, and closes, its session to port-1. IscsiTargets::Open also receives only the target index and the initiator name. The SAS bridge therefore derives the session's address from the name alone and cannot tell two sessions of the same host apart by ISID qualifier. I am giving Open the ISID as a six-byte array and making Register take the target index. Reinstatement then matches initiator, ISID and target. The bridge holds and releases names per target. Every IscsiTargets implementation in the tests has to take the new parameter, RamTargets and SlowTargets among them.

In this test helper the ISID layout also needs fixing. Login currently builds {0x80, 0, 0, 0x12, 0x34, qualifier}. For the random format I want the random bytes first and then the qualifier in the last two bytes, so {0x80, 0x00, 0x12, 0x34, 0, qualifier}. The qualifier is then where the bridge probably reads it. The hand-built ISID in the slow-login test should match. The reinstatement test should log in to port-1 and then to port-2 and check that neither connection closes. It should then log in to port-2 again and check that the second session closes, the target sees the logout, and the port-1 session still stands.